The trends window ("Graf") handles modules with many inputs badly. Every series has a check box squeezed into the top toolbar, so with many counters that row overflows and crowds out the other controls. The chart's own legend below the plot also grows and shrinks the plot. The check boxes show only the series names, and the values are in the separate legend. I want one legend that scrolls beside the chart. Each row should show the series' colour, its name with the latest value, and a check box that shows or hides that series. Temperature stays last.

Today the constructor builds `pnlSeries`, a plain widget with a horizontal layout, and places it in the top bar between `cmdLive` and `cmdSavePicture`. `AddSeries` creates a `QCheckBox` for each new series and inserts it before the trailing stretch. Its `toggled` signal sets the series' visibility and calls `UpdateChart`. `EnsureSeries` keeps the counter boxes in `chkCounters` and relabels them with `CounterCaption` on every pass. The latest values reach the user only through `setName` on the series, which the chart's bottom-aligned `QLegend` displays. So there are two parallel lists of the same series, and neither scales. The toolbar row has no way to scroll, and the chart legend takes height from the plot.

I will replace both with a single `QListWidget`, `lstSeries`, of fixed width, to the right of the chart view in a new body layout. The top bar then gets a stretch where the panel used to be. I hide the chart legend instead of restyling it. It cannot scroll, and it has no place for a check box, so a list widget gives me scrolling and checkable rows for free. Each item carries its series as a `QObject*` in `Qt::UserRole`. That way the `itemChanged` handler and the refresh code can find the series without a parallel vector of widgets. `chkCounters`, `chkTemperature` and `pnlSeries` all go away, and the `QCheckBox` out-parameter drops out of `AddSeries`.

Refreshing the rows becomes a new step, `ShowLegend`, called from `UpdateChart` after the series are filled. For each item it looks the series up in `counterSeries` and sets the text to `CounterLegend` or `TemperatureLegend`. It also sets a small icon filled with the series' pen colour. The colour is read after `addSeries`, so it should be the theme colour the chart assigned, or the red pen I set for temperature. I am also making the temperature line a little thicker, 2.5 instead of 2, so it stands out beside the list swatch.

The main trap is that `setText` and `setIcon` emit `itemChanged` as well. Without care, every refresh would re-enter the visibility handler and `UpdateChart`. So `ShowLegend` holds a `QSignalBlocker` on the list. The handler also acts only when the check state actually differs from `isVisible()`, which covers any other stray change signal. The second trap is ordering. Counters can appear after the temperature row already exists, because the store's counter count may grow. Each new counter item is appended at the end, so the temperature item sits at `count() - 2`. I take it and re-append it, so the header comment "counters' rows, then the temperature's" stays true.

Elsewhere, the header loses the `QCheckBox` forward declaration and gains `QListWidget`. The public members change, and the header comment should describe the side legend. The tests that read `chart->legend()->markers()` must now read the list items' texts. The includes of `QLegend` and `QLegendMarker` in the tests become unnecessary. While I am in these files, I also let the formatter tidy the spacing and line breaks, which changes no behaviour.

Tests should pin the list's texts and their order: counters first with their captions and latest values, then "Teplota" with its value, refreshed after a new sample and `UpdateChart`. They should also check that a counter added after the temperature still lands ahead of it. Unchecking an item should hide its series and not disturb the others. A refresh must leave the check states as they were.